Encryption and decryption only know X25519 recipients and scrypt passphrases. We want the hybrid post-quantum recipients (ML-KEM-768 combined with X25519, "age1pq" recipients and "AGE-SECRET-KEY-PQ-1" identities) to work end to end. Files should be encryptable to one or more hybrid recipients, with correctly predicted output sizes, armored or not. Decryption should accept a mix of identity types.

Mixing hybrid recipients with X25519 recipients or a passphrase must be refused with a clear message, and nothing may be written. The file would be no stronger than X25519.

Files that other tools wrote to both recipient types must still be readable.

Today the encryption tests hand encrypt a flat byte string of 32-byte X25519 keys. They hand decrypt a flat string of X25519 secrets. They call encryptedsize with a plain recipient count, a passphrase count, the work factor and the armor flag. That works while every recipient stanza has the same size. A hybrid stanza is much larger, though. The unarmored size I expect for two hybrid recipients is 70 + 2 × 1557 + 16 + n + 16 per chunk, so a bare count can no longer predict the output.

I plan to carry recipients as a recipientset: X25519 keys and count, hybrid 1216-byte keys and count. encryptedsize will take a pointer to that set and nullptr when there are none. The alternative the signature suggests is to bolt on another count argument. I prefer the pointer because the same structure also feeds encipher, so the two cannot drift apart. On the decrypt side a keyring holds both X25519 keypairs and hybrid identities. The test helpers get overloads for these. A bare {} then becomes ambiguous, so the older tests spell bytes() explicitly. The one test that sized a single X25519 recipient now builds a one-element set.

The mixing rule is the heart of the policy. A hybrid recipient alongside an X25519 recipient or a passphrase is refused with one message: post-quantum recipients cannot be mixed with X25519 recipients or a passphrase, because the file would be no stronger than X25519. X25519 recipients plus a passphrase keep their existing error. In every case the output must be empty, so the check has to run before the header writer starts. I expect a small classifier, recipientmix, to return nullptr for the allowed shapes: hybrid only, X25519 only, and passphrase only. That lets encipher and anything else ask the same question.

Reading is deliberately more permissive than writing. A file that another tool produced with an X25519 stanza, a grease stanza and a hybrid stanza must open for either identity. Each identity is tried only on stanzas of its own type. An X25519 identity never attempts a hybrid stanza, so a file addressed only to hybrid recipients reports "no identity matched any of the recipients" for an X25519 key. This holds even when that key sits in the same keyring as a non-matching hybrid identity.

There is one edge I want pinned. Take a hybrid stanza whose X25519 share has been zeroed to a low-order point. For a hybrid identity it must be a hard header failure: "failed to match identity: curve25519 low order point". It must not be silently skipped. Because X25519 identities never try hybrid stanzas, the same file still decrypts through its X25519 stanza. Elsewhere, x25519getkey now takes the keypair rather than the raw secret. The stanza tests and the bech32 changes for the longer hybrid strings and zero leftover bits come along with this, and callers probably need a look.

The tests should cover several things. Round trips run at sizes 0, 65536 and 65537, armored and not. Predicted sizes must match real ones. Any hybrid identity in the ring should open the file, in any position, with a stranger ahead of it. Mixes are refused with empty output, and the classifier's accepted cases must be right. Mixed-type files written by hand must read. The low-order case must be a header failure for the hybrid identity and no problem for the X25519 one.